When the interpreter path is relative, the service is started from the right file but gets the relative path as its argv[0] and in its environment. From inside its own working directory that path points somewhere else. The service should see the same absolute path that was actually launched.

Today launch_service uses program_path to turn a relative interpreter into an absolute one, joined onto the shell's current directory, but only for the posix_spawn call itself. The argument vector and service_environment still get layout.interpreter unchanged. So the child's argv[0] and probably its QUILM_PYTHON hold a relative path, and that path resolves against the child's working directory, not the shell's. I'll resolve the whole layout once, in a helper that returns a ServiceLayout with the interpreter made absolute. That one value then feeds argv, the environment and posix_spawn, so the three cannot drift apart again. Patching only argv would leave the environment wrong.

An empty or already absolute interpreter passes through as it is. Error messages keep the interpreter as the user gave it. While I'm at it, the app setup creates the data directory with a bare g_mkdir_with_parents call, which I'll move behind a declared create_data_dir whose header comment records that failures are not reported. The header comment for launch_service needs updating too. A test should pin down that a relative interpreter appears absolute in both argv[0] and QUILM_PYTHON.